The analysis window lacks several aids users expect. There is no impedance-profile view along the shaft, no exponential amplification of the wave, no automatic pile-toe detection, and no depth scale option. There is also no user guide under 帮助 and no list of recently opened projects under 文件. Users must redo these by hand or hunt for files. Add these features to the menus, toolbars and view tabs so they can be reached like the existing tools.

The id header lists views 10001 through 10004 (原始, 叠加, 频谱, 所有). The command ids stop at kCmdExportPdf, 32900. Each new feature needs its own stable id so that the command table, the menu builder and the toolbar layout can refer to it. I'll put the impedance view at 10005, next to the other views. The new commands go in a fresh block starting at 32920: amplify, find pile toe, depth scale, the amplify toolbar button, the gain dialog and its spin box. That leaves room below and keeps them clear of kCmdExportPdf. The user guide takes 32930. The recent-project entries run from 32931 for five slots, through 32935. I give the submenu itself 32936 so it can be found by object name and enabled once it has items.

I use one base id plus a count instead of five named constants. That way the command table and the menu can both loop over kRecentProjectCount, each entry mapping to index k. Other code changes too. The command table needs entries and guards. The 文件 menu grows, so the exit bitmap's position moves from 14 to 16. The tools toolbar layout gains the amplify button. Tests should pin these down. Every id must belong to exactly one operation. Amplify and pile-toe detection must say 请先选择文件！ when no file is loaded. Depth scale must run without a file. The 工具 context menu should have 13 actions.